The engine round-trip benchmark reads each reply with a header read followed by a separate body read, so every measured round trip pays for at least two receive calls. The echo baseline usually gets its whole reply in one read, so the two numbers are not comparable. The engine timing should include only the cost the engine adds, and it should still stop cleanly on a short, closed or oversized reply.

Right now each iteration calls readAll for kReplyHeaderSize bytes and decodes a little-endian length from the first four bytes. It then grows the vector to at least length + 4 and calls readAll again for length - 5 bytes. So there is always a second call, even when the whole reply is already in the socket buffer. The subtraction also assumes the length is at least 5. The extra syscall is charged to the engine, which skews the comparison with the echo, and the echo probably reads its reply in one go.

I'll read into a fixed 256-byte stack buffer instead. I'll loop on recv with whatever space is left, starting with a target of 4 bytes. As soon as four bytes are in, I'll reset the target to 4 plus the decoded length. Usually that means one recv per reply. A partial reply still loops, and a result of zero or less ends the loop. After the loop I stop the run if fewer bytes arrived than expected or if the target is larger than the buffer. If a length prefix is too big, the buffer fills, the next recv asks for zero bytes, gets 0 back, and the run stops. Because only one request is outstanding at a time, recv cannot pick up bytes from the next reply. A test should check that replies split across several segments still complete, and that a too-long length prefix or a closed connection stops the run rather than recording a time.